Starting morvant with a mistyped option or a stray word does not say so today. Where no window can open, the user gets "no display" or "cannot open a window", often mixed with Qt's own diagnostic lines. A wrong argument should be named in one plain line and end the program with its own status, 2, kept apart from the display failure's status 1. Qt's standard options such as -style or --reverse must still be accepted. A display failure should print exactly one line of our own. The manual page's EXIT STATUS section should list 0, 1 and 2.

Today the startup-fault test launches the program with no arguments at all. It checks that it exits normally with code 1 and that standard error contains the expected phrase somewhere. That tolerance for `contains` hides two things. Qt can print its own lines around ours and the test still passes. And nothing says what happens when the command line itself is wrong. I want the program's first word on a bad start to be its own and its only word. So the test should require that standard error starts with the expected message and holds exactly one newline.

The argument side needs care, because the program is a Qt application and Qt consumes options of its own. Rejecting anything unknown outright would break -style fusion, --reverse or -qwindowtitle x, which users may reasonably pass. So I add a case with just those options and no display: it must still end with "morvant: no display" and status 1. Two cases pin the rejection. One is --bogus alone. The other is a stray file.dat after a valid -style fusion, so a word that follows Qt's options is still caught. Both must give "morvant: unexpected argument '…'" with the offending word quoted, and status 2.

The order of the checks is the subtle edge. With no display set, the wrong argument is reported first, with status 2. With a display set but unreachable, the test expects "cannot open a window" and status 1 even when --bogus is passed. Probably Qt has to reach the window system before it strips its own options, so the display failure wins there. I pin that combination too, so nobody later "fixes" the order by accident and changes the status a script sees.

To carry per-case arguments and statuses, I give the case struct an argument list defaulting to empty and a status defaulting to 1. That keeps the existing three cases unchanged in meaning. The start call passes the case's arguments, and the exit-code check compares against the case's status. The check that "Reinstalling" never appears stays as it is.

Finally, once 2 is a documented outcome, the manual page must say so. A second test reads the manual source under the source directory. It finds the ".SH EXIT STATUS" section, bounded by the next ".SH", and checks for a .TP/.B entry for each of 0, 1 and 2. Zero is there because a closed window ends normally. This keeps the page and the code from drifting apart. Besides the test, the startup code has to gain the argument check and quiet Qt's own messages on these paths, and the manual needs the new entry.